Failures from the office layer reach the user in inconsistent ways today. Word, Excel and the package layer each carry their own error naming, and file names are quoted differently from place to place. What is wanted is one error the office layer throws and one way of showing a file name, so that callers can catch and report any office failure the same way and the user sees consistent messages.

The word header aliases its Error to ooxml::Error, and its comment says failures throw ooxml::Error. That ties the word layer's error to the package layer. Meanwhile the caller that opens a Word document catches word::Error and shows failure.message(). I am moving the one error class into office_error.h as office::Error. ooxml keeps its Error only as an alias, so package code stays unchanged. Here I point word's alias at office::Error and update the header comment, which now names the package layer by its header, ooxml.h. Keeping word::Error as an alias rather than dropping it means the existing throw sites in the document code and report code still compile.

Elsewhere, the quoting helpers duplicated in the word and package sources give way to desktop::quoted. The report messages lose their hand-written «» marks so that names are not quoted twice. The open-document caller now catches std::exception and reports it through messages::causeOf, which probably needs a check that it gives the same Greek text for an office::Error as message() did. A test should check that a missing file throws something catchable as word::Error, ooxml::Error and office::Error alike, with the path quoted exactly once.